Today the skin's embedded images can only be decoded into a layout's bitmap. Other parts of the panel that keep their picture in an MFC bitmap object cannot reuse that decoding. They need the same decoding with the same size limit, so that images are handled consistently and the imaging code is not duplicated.

At the moment decodeImage clears the layout's bitmap and starts COM. It gets the imaging factory and builds an image from the buffer, checks its size against maxWidth and maxHeight, and draws it through the DC into a new screen-compatible bitmap. It then hands that bitmap straight to layout.setBitmap. The decoding is tied to SkinLayout, so a caller holding a CBitmap cannot use it. I will move the COM and factory work into a file-local helper that returns an HBITMAP, or null on failure. The existing overload keeps its behaviour: it clears, then sets whatever the helper returns. I prefer this to copying the decoding code into a second place.

The new overload takes a CBitmap. It deletes the old object first, then attaches the decoded handle when there is one, so a failed decode leaves it empty rather than stale. It uses kMaxLayoutSide for both sides, so it refuses anything a layout would refuse. The header needs a forward declaration of CBitmap. Tests should check three things: an empty or oversized buffer leaves the CBitmap empty and returns false, a valid image attaches a bitmap and returns true, and an earlier picture is released.